The timer-mode wizard in the main window has to keep working now that the window no longer holds its tiles directly. The list of tiles and the program editor are becoming parts of their own, so the window can no longer reach into a tile's program. Running the wizard should still add one new program, fill it with the wizard's fields, redraw its tile and refill the editor when that program is the selected one.

Today Wizzard1Click gives the dialog a NewProgram callback. The callback records Tiles.size(), calls SpeedButton1Click, and returns a pointer straight into CurrentTile->Prog. When programGenerated fires, the handler searches Tiles for the tile that owns that pointer and calls RefreshTile on it. If that tile is CurrentTile, it also calls ShowSelectedProgram. This depends on the window owning the TFrame1 tiles and on the wizard writing into a tile's program in place. Both go away once Tiles and CurrentTile move into a TileList that only hands out copies through program(), currentProgram() and setProgram().

So the wizard should write into a local TORBEXProg instead. The callback still notes the count first and calls SpeedButton1Click, which shows the limit message itself. If the count did not change, the callback returns nullptr. If a program was added, it records currentIndex() as madeAt, copies currentProgram() into the local program and returns a pointer to that copy. When programGenerated arrives with that pointer and madeAt is valid, I push the copy back with setProgram(madeAt, made), which should repaint the tile. I refill the editor only if madeAt is still the current index.

Both lambdas capture the local program and madeAt by reference. That is fine because runDialog blocks and both outlive it. I could keep a pointer into the list instead, but its storage may move and the list now owns it, so a copy is sturdier. A test should run the wizard on a full project and check that nothing changes. It should then run the wizard normally and check that the new program carries the wizard's fields and that the editor shows them.